The main window's status panels and timers are picked by bare numbers. Status texts use panels 0–3, and timers use 1–4, with the fourth being the pending initialisation. Callers and tests have to remember which number means what, and the two schemes even start from different bases. This is easy to get wrong and hard to read. Status panels and timers should be addressed by name: board, scanner, admin and spare panels, and the bed poll, next-booking, board search and initialisation timers. The window tests should read that way as well.

Today `statusText`, `setStatusText`, `setStatusToolTip` and `repaintStatus` take an int panel. `timer(int n)` indexes `m_timers` with `n - 1`, so timer numbers are 1-based while panels are 0-based. In this test file, `FrameAsCreated` checks panels 0 through 3 and loops timers from 1 to 4, subtracting one to index the `intervals` and `running` arrays. `EachStartOfTimer4GivesExactlyOneRun` checks `timer(4)` for the initialisation. The header now gains scoped enums `Status` (Board, Scanner, Admin, Spare) and `Timer` (BedPoll, NextBooking, BoardSearch, Initialisation), and those functions take the enums. A plain int no longer compiles at these call sites, so I have to update each one.

A scoped enum is better than named int constants: a mixed-up panel or timer becomes a type error rather than a silent off-by-one. Its underlying values start at 0, which matches array indexing. The timer loop can therefore run `std::size_t i` from 0 to `intervals.size()` and cast to `MainWindow::Timer`. That removes the `i - 1` arithmetic and the `static_cast` on `runningAtCreation`. The casting relies on the enum order matching the expected intervals 100, 180000, 100, 300. That order is bed poll, next booking, board search, initialisation, the same as the header's comment. I'll keep the stream output `<< i`, though it now prints 0-based indices.

The same header also adds `Item` and `ClientButton` accessors, and the constructor builds the governed controls from them instead of object names. That part doesn't touch this test file. The access-screen tests need the same `Status::Admin` and `Timer::Initialisation` renames. The tests keep pinning the initial panel texts, each timer's interval and running state at creation, and that the initialisation timer is inactive after one run.